The helper that advances the extra recurrences lets callers choose a scale mode and silently defaults to skipping unit steps. The extra recurrences should always divide on every step, and no caller should be able to get other scaling by omitting an argument.

Right now chains_step_extra is a template on Scale with the default Scale::skip_unit, and it steps each extra chain that still has steps left (extra[j].next < extra[j].end) with chain_step<Sc>, then calls side_step. The one call site I'm looking at, inside the butterfly loop where pass 0 has no chain of its own, already asks for Scale::divide explicitly. So the default is a trap: any call written without the argument gets skip_unit scaling, which is not what the extra recurrences want. The comment saying they run "Sc as in unit_scale.h" also hides that divide is what they actually use.

Rather than just flipping the default, I'll drop the template parameter and hard-code chain_step<Scale::divide>, so there is no second mode left to misuse. The call site then loses its explicit argument. I still need to check the rest of the project for other callers passing a scale, because they will stop compiling. I'll rewrite the comment to say the extras divide on every step while the split advances by one via side_step, in the shadow of butterflies whose rotations were made ahead (given_offsets4). A test should confirm transform output is unchanged, including chirp-z lengths, since behaviour at the existing call site stays the same.